The main window's start-up needs an application-wide style, probably so the standard icons are produced only when something actually asks for them rather than all up front. It must apply to every window, and the start-up benchmark's main-window run must set up the application the same way the real program does.

Today `TFormMain::substituteDesignedFonts` only maps the fonts the forms were designed with ("MS Sans Serif", "굴림", "Gulim", "Dotum" and the rest) to NanumGothic. It is called in two places: the program entry, right after the `QApplication` is constructed, and the benchmark child that builds a main window. If I set the style only in `main`, the benchmark would measure a different set-up from the real one. So I am widening the static into `prepareApplication`, one place for everything application-wide that has to happen before any window is built. It does the font substitutions and then installs a `DeferredIconStyle` with `QApplication::setStyle`. Both callers, the header comment and the benchmark's comment about the steps taken get the new name.

Ordering matters. `setStyle` does not need a live `QApplication`, though both callers create it first. It should also run before `TFormMain` is built so no widget is polished with the default style first. `QApplication` takes ownership of the style object, so handing it a bare `new` is fine. What the style itself defers still needs checking against its own implementation. A test should check that after `prepareApplication` the application style is a `DeferredIconStyle` and the font substitutions are still in place. It should also check that the offscreen benchmark child still opens its window.